The image builder for the Fox imager writes its own dvdauthor script by hand, separate from the DVD script writer. Its disc with a menu should come from the same writer, given its menu streams, button commands and titles as plain data, so that both produce one consistent, correctly escaped dvd.xml.

Today `DvdScriptWriter::Compose` only accepts a `MenuModel` plus `DvdScriptInputs`. `AppendMenuPage` derives button names from entry positions, and `Compose` escapes the folder once up front. The image builder's disc does not fit that model: it has a single menu with buttons named b0, b1 and titles that return with "call vmgm menu 1;". So it probably builds the XML itself. I want a data-level entry point instead. A menu chain is a vob path plus (name, command) buttons, and a title chain is a vob path plus its post command. `ComposeWithMenus` emits the vmgm menus, a title-set menu that jumps to vmgm menu 1, and the titles with `kChapters`.

`Compose` should then map each `MenuPage` to a chain, so only one emitter remains. Escaping moves into that emitter for the vob path, button name and command. That means `Compose` must stop pre-escaping the folder, or paths get escaped twice. The image builder still needs switching over, which is a separate step. A test should pin the exact output and check that "&" and "<…>" in paths are escaped exactly once. It should also confirm that the script ends without a final line break.